Today the program warns at start-up, in one box, when the settings file or a list file cannot be saved. After that it stays silent. If a save at the close fails after a good start, the user's changes are lost without a word. That happens when a file was made immutable while the program ran, or when the disk takes no more. The close should instead show one warning box before the window goes, naming the settings file and each list it did not keep. The close should still finish. A run's start also saves, and a failure there should be said once, not at every run.

Right now the start-up builds a text with one line per file it cannot write. The settings file comes first, as "软件配置无法保存，选项的改动不会保留：" plus its path, and each list file or ini folder follows as "列表文件无法保存，列表的改动不会保留：". The text is shown once in a box captioned "信息:" with MB_OK | MB_ICONWARNING, only if the main window exists. After that the tests pin the close to say nothing. The defaults are in use, and the close quietly drops whatever the user typed. That check is a prediction made at start-up. It misses every failure that appears later, such as a keyword list made immutable since the start, an ini folder locked mid-session, or a full disk. In those cases the close believes it saved and the user never learns otherwise.

I want the close to report what actually happened when it saved, not what was predicted. Each save that fails becomes a line: "软件配置保存失败，选项的改动没有保留：" plus the settings path, and "列表文件保存失败，列表的改动没有保留：" plus each list path. The lines are joined with "\r\n" and shown in one box before the window goes, with the same caption and style as the start-up box. The close must still return true and the window must be gone afterwards. A failed save must not hold the user in a window they asked to close. The order the tests should pin is settings, then the shop filter list, then the keyword list.

The start-up text builder and the box call now belong in a shared place, because the start-up, the close and a run's start all need them. I'll move UnsavedFilesText out of the startup code into its own unit, alongside a small helper that shows a non-empty text in the warning box. The startup code then shrinks to a single call. The forward declaration of CenWuPeiZhiLei in the startup header goes away with it. The save path itself probably needs to return which files it failed on instead of a bare result, and that still needs a look.

A run's start also saves settings and lists. If that save reports a failure on every run, a user pressing start repeatedly gets a box each time. So a failure at a run's start is said once in the program's life. The close still says it again, because the close is the last chance and the user should leave knowing what was lost.

Some edge cases matter. Files that could not be saved from the start now produce two boxes: the start-up warning, then the close's loss report. If the ini folder is a dangling link, only the keyword list is reported lost. That is probably because the shop list has nothing to write in that case, and I should confirm it rather than assume. With no ini folder yet, the close should create one and stay silent.

The tests should pin several things. The existing cases should expect the second box, with its exact text. A new table should cover a good start followed by an immutable keyword list, settings file or ini folder, and a one-byte file-size limit standing in for a full disk. Each case should check the box text, caption and style. The files named as lost must keep their earlier bytes, and every other file must take the change. A final test should press start twice on an empty keyword list while that list is locked, then expect exactly one box before the close and a second box at the close.